When the device registry reads instruments from the stored settings, two bad configurations currently go through unnoticed. An address beyond what any bus allows is cut down to its low 16 bits, so the entry stays active and silently talks to whichever instrument happens to have that smaller address. Two instruments of the same family can also name one archive file, even when the paths are spelled differently, and both then record into it. Either way the entry should still be listed, but it should stay inactive rather than reach the wrong instrument or share an archive.

The registry test currently pins the truncation. The third stored entry, a VK on ttyUSB0, has an address whose low 16 bits are 7, and the test expects it to load active with m_adresa equal to 7. That is the bug. An address that large means nothing on the bus, and cutting it down aims every frame at some other instrument. I don't want to clamp it either, for the same reason. The start-check tests elsewhere treat a bad "adresa" as invalid and name the allowed range 1 to 253, so here the entry should stay in the list with m_merit false. I'll assert that m_adresa is not 7 rather than pin whatever value ends up stored. What matters is that no cut-down address survives.

For archive files, the collision has to be about the actual file, not the string. "x/../kotelna" under the temp folder is the same file as "kotelna", so both paths need normalising before I compare them. The extension depends on the instrument family. A VKT named "kotelna" writes a different file than a VK of that name, so the comparison has to include the family, or better the real extension. I still need to check where the registry or archive code decides that extension, so I use the same source rather than repeat it. "kotelna2" is simply a different file.

When two entries collide, the first one in load order keeps recording and the later one goes inactive. Every entry is still loaded, so LoadInstruments still returns 4, and the user sees what needs fixing instead of entries quietly vanishing. The new test stores A, B, C and D with merit and zaznamenavat set. It expects the active flags to come out as true, false, true, true, which pins the normalisation, the family distinction and the first-wins order. The test needs QDir for the temp paths.